Reading a DICOM IS or DS value, or a number typed into the settings, accepts any text that only begins with a number. Today "2.5abc" reads as 2.5, an IS written "7.5" reads as 7, and the settings reader turns text with no number into 0. A value should count only when, blanks aside, it is exactly one number of the right kind that fits. Empty text, blanks alone, trailing junk, hex or a fraction where an integer belongs should all be rejected, so bad data no longer passes as a plausible number.

PyrReadInteger and PyrReadReal read the number at the front of a range and report through stop where they quit, but they never look at what follows. Each caller judges the rest itself, or not at all. ParseTextNumber stops at the first unreadable character and keeps whatever was read before it. ReadEnglish returns 0 when no number starts the text and uses NamesNonFinite only to tell "inf" and "nan" from text with no number. So the fix belongs in one shared place, not in a check repeated at every call site.

I am adding ValueEnd. Starting from stop, it skips blanks and accepts only last, a backslash or a zero unit, which are what end a DICOM value. For anything else it returns null. ReadWhole wraps either reader and fills value only on success. It hands back end even when the read fails, for two reasons. ParseTextNumber still needs it for its cut-short check (cut && stop == last). It also needs it when an IS read as a double holds an integer too large for int64_t: there it calls PyrReadInteger directly to learn where the digits stop, and checks that the whole real read ends exactly at PyrValueEnd of that point, so a DS-style "1e5" is not accepted as an IS. ReadEnglish can then return NaN for anything not read whole, which makes NamesNonFinite unnecessary. StrToIntEnglish can use the integer form and check the int32 range.

Both char and char16_t need the new entry points. Tests should cover empty text, blanks only, "2.5abc", "0x10", "7.5" read as an integer, overflow, trailing blanks before a backslash or a zero, where end lands, and that value is left alone on failure.